The call to cupsGetDestMediaBySize inside mediaFor is wrapped in a way that doesn't match how the project's formatter lays out long argument lists, so the line runs long and formatting checks or later reformat runs produce noise. The call should be wrapped consistently with no behavior change.

In mediaFor, the requested size mm in millimetres is turned into hundredths of a millimetre (w and h). cupsGetDestMediaBySize is asked for a matching media entry with CUPS_MEDIA_FLAGS_DEFAULT. The result is accepted only if both dimensions are within 100 of the request and size.media is non-empty. The argument list currently breaks after CUPS_MEDIA_FLAGS_DEFAULT, which leaves the first continuation line longer than the column limit the formatter probably enforces.

I only need to move the break point so that w and h end the first line and the flag and &size go on the next one, aligned under the opening parenthesis. The arguments, the tolerance checks, the size.media[0] test and the returned QByteArray stay exactly as they are. It's worth rerunning the formatter over the file to confirm it leaves this layout alone. No new test is needed, because the compiled behavior doesn't change.